When a presentation's slide list names the same slide more than once, through a damaged or crafted file, each listing currently becomes a separate slide section. A deck that lists one slide 100,000 times yields 100,000 copies and a slow, quadratic lookup. Each slide should appear once, at the position where it is first listed.

Right now slide_parts reads the presentation part, collects its relationships, and for every id that ofx_slide_ids returns, scans the whole relationship vector for a match. It then pushes the target if pkg.has it. Nothing stops the same target from being pushed again, so repeated ids duplicate slides. The inner linear scan also makes a long list cost ids times relationships. I will build an unordered_map from relationship id to a pointer into rels, using emplace so the first relationship with a given id wins, though the old loop broke only at the first one whose target pkg.has. I will also keep an unordered_set of targets already emitted.

I dedupe on target rather than on id, because two different ids pointing at the same slide part are still one slide. The order of first appearance stays the same. The pointers stay valid because rels is not modified after the map is built. A test should feed a list with a repeated id, and also two ids that share a target, and expect exactly one entry each, in first-listed order.